The window model accepts only one watcher per process, so a test's show/hide recorder and the on-screen display watcher replace each other. Several watchers should be able to watch at once, and the recorder should be usable by other tests as well as the wait tests.

Today the model keeps a single `WindowWatcher` pointer, set through `SetWindowWatcher`. Each notification site reads it under the table lock and then calls it. `StartFormDisplay` installs the display watcher with that call, and the wait tests install a `ShowRecorder` in its place. The recorder lives in an anonymous namespace in the wait test file and exposes a bare `shown` vector. I am turning the single slot into a list with add and remove. The list is copied under the lock and each watcher is told outside it, because a watcher may look at windows.

With that in place, I am moving `ShowRecorder` into the shared fixture file next to `WaitFixture`, so other tests can use it. `WindowShown` can be called from whatever thread shows the window while the test thread reads. Nothing else serializes those calls, since notification happens outside the table lock. So the vector becomes private behind a mutex, with `Shown()` returning a copy plus `Count()` and `Clear()`. The wait tests then use these accessors and call add and remove in `SetUp` and `TearDown`. The existing show/hide sequence checks should still hold. A test should also pin down that watchers are told in the order added, and that removing one leaves the others watching.